Small files are still copied from a server one at a time, with several round trips each. The client side should be able to ask for many small files in one read list and get them back as data blocks whose integrity it can check, just as writes to a server are already checked by digest. Files the service writes, whether from a write list or as new entries, also spend system calls on changing owner and mode, and sit with the wrong mode until the end. The new-file case should skip the calls that already match.

Today libmfile_read_list fills each type 1 block with up to max_mfile_size minus MFILE_DATA_HDR_SIZE bytes of file data and sends it. Nothing in the block lets the receiver check that data. For writes, the digests flag already makes each write result carry the XXH3-128 digest of the received line. For a client that pulls small files in batches from a server, the matching guarantee runs the other way: the service should hash what it read and send the hash with it. So when h->digests is set, I append the digest of the data to the block itself, right after the data, and count it in the block's length. That way a single block stays self-contained and the framing is unchanged.

Because the digest shares the block, the read budget has to shrink by MFILE_DIGEST_LEN whenever digests are on, and stay as it is otherwise. A max_mfile_size smaller than the header plus that tail would underflow the unsigned subtraction, so I check for it first, log it, and return before handling any line. I hash exactly the got bytes that were read, write the digest at blk + MFILE_DATA_HDR_SIZE + got, and only then add the tail to got. That keeps libmfile_read_set_data_len_err and put seeing the full length. Short reads follow the same path, so a short read still gets a correct digest of what it holds.

The second need is on the write side. open_output always creates with 0600, so os_set_file_fattr must always fchown and fchmod afterwards. The file also has the wrong mode until the end. I give open_output the permission bits to create with and let it return the fstat it already does, through a stat pointer instead of a local. libmfile_create_write_file passes the entry's mode masked with 0755, so group and other write bits only appear once the data and attributes are in place. create_entry keeps 0600 but also passes its status. open_output itself masks with 0777, so set-ID bits are never given at creation.

os_set_file_fattr gains an optional now argument. With it, fchown is skipped when the requested owner and group already match, or are UINT32_MAX. fchmod is skipped only when the owner was kept and the permission bits already equal the wanted ones, because a chown clears set-ID bits. The default of nullptr leaves every other caller on the old behaviour. Comparing against the real fstat result rather than assuming perm worked matters here: umask may strip bits, and an existing file that is only truncated keeps its old mode and owner because O_CREAT's mode does not apply. Both cases then still get the fchmod they need. A file with set-ID bits always needs the fchmod too, since it is never created with them.

I also keep the rest of open_output as it is: links and files with several names are still unlinked first, and the opened entry must be regular. Since the status is taken after open and before the data is written, and writing does not change owner or mode bits, it is still valid when the attributes are applied.

Tests should pin down several things. With digests on, each type 1 block's length covers data plus digest, the digest matches XXH3-128 of the data, and the largest read is max_mfile_size minus header and digest. Without digests, block lengths are unchanged. A max_mfile_size too small for a checked block produces no blocks. On the write side: a new file with a plain mode needs no fchmod; a set-ID mode, a foreign uid, or a restrictive umask still ends with the right owner and mode; and an existing file truncated in place gets its mode corrected.